The server edition needs to send the session's access token on every request. When Google refuses that token with a 401, the token should be renewed once and the refused request sent again. If Google still refuses, or the renewal fails, the adapter has to be able to tell this apart from an ordinary failure, so the engine can report that a refresh is needed. Today a query's outcome has no way to carry that fact.

Today the query outcome type holds three cases, kept apart: an answer (possibly empty), a failure carrying a PlatformError, or a time-out. The runner for the server edition will retry a 401 once with a renewed token. When that still ends in refusal, it has to return an error that the adapter fails on as usual. It also needs a mark that lets runQuery set refreshNeeded_. I could have the adapter check the error code for 401 itself. That would miss the case where the renewal fails with some other error, and it would spread knowledge of the token into every caller. So I add a separate constructor, authorizationRefused, which builds on failed. The outcome then still answers true to isFailed and carries the error, and adapters keep failing the same way. A flag with its own getter, isAuthorizationRefused, reports the refusal.

The tricky part is as<Other>(). runQuery converts the runner's Json outcome into the typed Result. If the flag is dropped on conversion, refreshNeeded_ is never set. So as() has to check the flag before the plain error branch. It must still move the error across. A test should convert a refused Outcome<Json> to another result type and check three things: it is failed, it is refused, and it carries the same error. A plain failure converted the same way must not come out marked as refused. I also update the header comment to say that an error may carry this refusal.